The startup code in main, where the single-instance listener is wired up with its callback, doesn't follow the project's formatting style. The argument wrapping and the split one-statement if are awkward to read. It should be reformatted to match the formatter's output, with no change in behaviour.

Right now main calls instance.Listen with the socket, a lambda and &why. The call starts on the line after the assignment to listening and runs the lambda's closing brace straight into &why. After it, the if (!listening) check that prints the fprintf warning is split over two lines. The behaviour is fine. The lambda still sets XDG_ACTIVATION_TOKEN when it gets a token, calls RestoreInstance, and defers TakeFiles through QTimer::singleShot. The problem is only the layout, which looks like a formatter pass was skipped.

I'll put each argument of Listen on its own line: socket, the lambda, then &why after the closing brace. The short if with fprintf becomes a single line, the way the formatter wants it. I'm keeping the lambda's captures and body exactly as they are and leaving out any refactoring, so this stays a whitespace-only change. A test adds nothing here. A clean build and an unchanged formatter check are enough.